The command-line tool's messages on standard error are noisy and hard to read. Boxes come out as several lines with no program name. Every auto-answered question is echoed in full with "Yes/No/Cancel" tacked on, and every folder chooser prints its title and the path. Each message should be a single line prefixed with the program name. Questions and choosers should be answered quietly, and a short message of the tool's own should appear only where one is worth having.

Right now `CliDialogs::say` only turns CR LF into LF, so a multi-line box spills across several terminal lines and nothing marks it as ours. `message` prints the whole question and then appends `AnswerWord`, the translated Yes/No/Cancel, and `choosePath` prints the title and the folder. That reads like a transcript of a GUI conversation rather than a command-line tool. I'll collapse line breaks, and the whitespace around them, into single spaces, trim, and prefix "quillet-cli: ". That gives one grep-able line per message.

Questions shouldn't echo at all. Instead, `answerQuestion` takes an optional `said` text, and `AnswerFor` returns the whole `PreparedAnswer`, so `message` can say that text if it's non-empty and otherwise stay silent. The fallback keeps the cautious answer, which is Cancel for OkCancel and No otherwise, with nothing said. `AnswerWord` then goes away, and the CliTexts Yes/No/Cancel strings probably become unused and need a look. `choosePath` stops printing but still returns the folder. Callers such as the encrypt command no longer rely on the echoed replace question and report their own outcomes. Tests should check that say output is one prefixed line, that an unprepared question prints nothing, and that a prepared `said` text is printed.